The save-record validator's source is formatted inconsistently. A few helpers have their whole body on one line, while the similar helper next to them is spread over several lines. Several error-message returns in the grid and inventory checks run well past the width the rest of the code keeps to. The same mix of styles appears in other sources and tests across the project. I want these files in one consistent layout so that reading, reviewing and diffing stay easy. Behaviour and every error message must stay exactly as they are.

In this file, `invalid` and `isFinite` each fit their whole body on a single line, but `isWholeIn` directly below uses the usual multi-line body. The failure returns in `checkItemGrid` and `checkWorldGrid` build their message on one long line: `where(...)`, then " view ", then the row number, then the problem text. The early return in `checkInventory` puts its condition and its return on the same overlong line. Nothing here is wrong in behaviour. The code was probably formatted by hand at different times, with no single style applied.

I am treating this as a mechanical reformat and changing no logic. Every function body goes on its own lines. Long string concatenations break after a `+` and line up under the first operand. When an unbraced `if` body won't fit, it moves to the next line instead of staying crammed onto the condition's line. I could reword or shorten the messages to make them fit, but the messages are what `discardStored` logs when a save is refused. The validator tests also match pieces of them, such as "levelsArray[4]" and "view 7", so the string contents must stay byte-for-byte identical. Only the places where the lines break may change.

The same style needs to reach the other places that share the inconsistency, so the whole project reads the same. That includes the verdict switch in the loader, where each case label goes on its own line, and the one-line helpers and long signatures in the save record and tween code. It also covers the tests. Their own header now sits sorted among the other project includes instead of alone at the top, and long table entries and lambdas are wrapped.

Because behaviour must not move, I don't need a new test. The existing validator tests, especially the table of bad records with their expected problem substrings, should pass untouched. That confirms the message texts survived the rewrap. The headless runner and tween tests should pass as before too. Running the formatter again over the touched files should leave nothing to change.